When a polygon soup is turned into a closed surface, only the two largest parts are kept. "Largest" today means the most triangles. The faces are triangulated before the soup arrives, so a part made of a few many-cornered faces can outrank a part with more real faces, and the wrong part gets dropped. The size of a part should be the number of original faces it has, however those faces were cut into triangles. A test should show that a small part of octagonal faces is still dropped.

Right now `surface_from_polygon_soup` receives triangles only. After the soup repairs it builds a `Surface_mesh` and calls `PMP::keep_largest_connected_components(*mesh, 2)`, which by default ranks parts by face count. Every face in that mesh is a triangle, so a part's size is its triangle count. In `extract_level_surface`, each convex face is split with `triangulate_convex_polygon` while it is still exact, so the original face count is gone by the time the parts are ranked. The test helper `Soup::add` does the same: it triangulates each polygon and appends only the triangles.

The obvious fix would be to pass the original polygons and triangulate later. The comment in `extract_level_surface` rules that out: after rounding to doubles far from the origin, faces are no longer planar or convex, and the library's triangulation can loop or corrupt memory. So the triangles stay, and I add one extra value per triangle. The first triangle of each face gets weight 1 and the rest get 0. Summed over a part, this gives its face count. `keep_largest_connected_components` accepts a `face_size_map`, and an iterator property map over the weights, indexed by `CGAL::face_index`, plugs into it directly.

This relies on face i of the new mesh being polygon i of the soup. A mesh built from scratch by `polygon_soup_to_polygon_mesh` numbers its faces in soup order. `duplicate_non_manifold_edges_in_polygon_soup` should only rewrite corners, not add, drop or reorder polygons. That is worth confirming for every repair step that runs before the mesh is built, because any reordering would silently give faces the wrong weights. The weights vector must also have exactly one entry per polygon. For the empty soup, that means an empty vector.

The signature gains a third argument, so every caller changes. `extract_level_surface` has to build the weights next to its triangles. In the tests, every call now passes weights: `{}` in the empty-soup case and `soup.weights` in the flat-region case. `Soup::add` records 1 on a polygon's first triangle and 0 on its other triangles, the same way production code does.

For the regression, I need a part with the fewest polygons but the most triangles. A `split_sides` option on `add` and `add_box` puts the midpoint of every side in as a corner, so a quad becomes an octagon. Each octagon then triangulates into 6 triangles, and the 6 faces of a box give 36 triangles. The other two parts reuse the existing "three blocks" shapes. `add_box` with 2 pieces gives 10 quads and 20 triangles. With 3 pieces it gives 14 quads and 28 triangles. Ranked by triangles, the octagon box would survive and the 2×1×1 block would be dropped. Ranked by faces, the octagon box (6 faces) is dropped.

The new case expects exactly what the existing three-blocks case expects: volume 2 + 3, a triangle count of 2 × 12, and a bounding box from (0,0,0) to (13,1,1). That pins down that the 2×2×2 octagon box at x = −10 is gone and the two quad boxes remain. The closedness check and the volume tolerance apply as for the other cases.